When a disk read of a mapped database file fails, or the file is cut shorter under the mapping, the process dies silently from SIGBUS. We want a clear message naming the file, and we want no further writes to any mapped file. The process should then exit with an I/O-error status.

Today dbMappedFile::open records only the descriptor, whether it is writable, and the file identity. map reserves the address range, and close releases it. Nothing outside the object knows which address range belongs to which path. A SIGBUS handler therefore cannot tell a fault in a database file from any other fault, cannot say which file it was, and cannot stop writes. The handler may only do async-signal-safe work. So when map first reserves the region, I register base, reserved, the path and the address of the stopped flag in a slot. The handler then only looks up the address and copies out a prepared line.

I store the path made absolute. If the path is relative, I prefix it with getcwd, so the message still points at the right file if the working directory changes later. close leaves the slot and resets readFaultSlot to -1. close can run on a file that was never mapped, so leaving slot -1 has to be harmless; I still need to check that. Tests should cover three things. A truncated mapped file, when read, exits with dbReadFaultExitStatus and writes the line for its absolute path. A SIGBUS elsewhere goes on to the previous handler. Closing the file frees its slot.